Keyboard focus frames on the bar buttons and other image buttons are inconsistent. Some show a dotted accent border, some a solid grey one, and Qt's own style can add a focus rectangle on top when Tab is pressed. Each control styles its own frame, so the look drifts. I want one accent frame that appears on the focused control when focus arrives by keyboard and disappears on a mouse press. The call-forwarding/bar test should check for this frame with a check that other UI tests can reuse.

Today this test has its own `framed` helper. It grabs the button alone and checks one pixel, at x=1 halfway down the left edge, against the accent colour. That works while the frame, whether a stylesheet border on the button or a child drawn over it, covers that one pixel, since `grab()` paints the button's children too. I'm removing the per-button stylesheet borders and the `FocusFrames::selector` uses. In their place a single overlay widget sits over the focused widget as its topmost child and paints a 2px antialiased rounded accent rectangle. One pixel on one edge says little about that frame, and each test would keep its own copy of the check.

So the check moves into a shared support helper that the test calls as `TabWalk::framed`. It grabs the widget's rectangle from its window, so it sees what actually ends up on screen there, overlay included. It then probes the middle of all four edges at depths 0 and 1 and requires every probe to match the accent colour. Probing the middles avoids the rounded corners, where antialiasing blends the colour. Requiring all four sides also rules out a partial border or a stray accent pixel passing for a frame. The helper probably also belongs alongside a Tab-walk routine that other screens will use.

The test's behaviour stays the same. Initial focus on the connection button shows no frame. Every toolbar and tab button reached by Tab is framed. Clicking a tab button leaves focus where it was but removes the frame, and Backtab brings the frame back. Those transitions are what the test must keep pinning down. The mouse-press and focus-out paths that hide the overlay need to hold up, and so does clearing `WA_KeyboardFocusChange` so Qt's style frame never shows.